Dividing zero by a number should always give exactly zero, in the all-zero encoding, whatever the divisor's size. Nothing checks this today, and a very small or very large divisor could push the quotient's scale out of range. That would leave a stray non-zero or malformed result where zero is expected.

The `fp_div` routine is probably the only place where the scale of the divisor can drive the quotient's scale out of range. With a zero dividend, any scale arithmetic on a tiny divisor could underflow or overflow. The result might then come out as something other than the canonical `Num{}`, unless the routine returns early on a zero dividend. Whether that early exit exists and comes before the scale arithmetic still needs a look. If it does not, `fp_div` needs one as well as the test.

I want a fixed table of divisors rather than another seeded random sweep like the one used for comparisons. The interesting cases are the extremes, and random draws would rarely land on them. The table spans a zero last byte, values in between such as 1, 40 and 128, and 255, with a mix of sparse and busy leading bytes. The test should compare against `Num{}` byte for byte, so that a zero with stray bits fails too. It should report the divisor through `text_of`. Dividing by zero itself stays out, since that is a different case.